When a void element's start tag ends in an unquoted attribute value, such as `<img src=a.png>`, the transform writes it self-closed as `<img src=a.png/>`. An HTML parser then reads the slash as part of the value. The output should keep the value intact.

In transform_html, a Start event for a void element opens nothing and is written with TagForm::Empty, so the slash is attached right after the content. If the content ends in an unquoted value, a browser reads `a.png/` as the src. This only happens when nothing is appended. Appended attributes end in a closing quote, so the slash can follow them directly. An Empty event from the input, like `<img src=a/>`, is written back the way it came, so I leave it alone and only touch the Start-of-void case with an empty `appended`.

I could quote the value instead, but that rewrites input bytes the transform otherwise preserves. The smaller fix is a spaced empty form that puts a space before the slash, chosen only when a helper finds that the tag content ends in an unquoted value. That helper has to handle spaces around '=', values containing '/' or '"', and a name ending at '/' as in `img/src=a`. I test it directly on those cases. I also check that `<br></br>` still gives `<br/>` and that quoted or attribute-less void tags keep the plain self-closed form.